The live test driver that signs two accounts, A and B, onto a real server has no step for one account signed on from two clients at once. Nothing checks that a message from B reaches both of A's clients, that a message A sends from one client appears as sent in the other when the server reports it, or that both clients stay connected. A step for this is wanted. On a server that allows only one session per account, the step should report a skip rather than a failure, and A should end up signed on again.

Today the driver holds two sides, a_ and b_, and runs named steps such as details, status-note and search from the table in Run. It reads what reached an account through ReadArrivals. That function joins History with Contacts, filters on AccID, on Direction fixed to 0, on EventType in (2,3), and matches the token with instr. It can only ever find received messages. The new step needs to look at the second client's stored sent messages as well, so Direction has to become a bound parameter. I'll give ReadArrivals a direction argument that defaults to 0, which keeps every existing call working unchanged. The bind indices then shift: accountId binds to 1, direction to 2, and the token moves to 3.

For the step itself I build a third Side with id 3 and label "A2". It reuses a_.credentials and gets its account from MakeAccount(3, ...). Every exit from the step has to undo this. I'll put the teardown in one release lambda that disconnects the account, removes account 3 from contacts_ and resets the pointer, and call it before each return. Writing the cleanup inline at each return would be easy to miss on one of them and would leave a stray account behind for later steps.

The first branch is about the server's session policy. After the second client comes up, I wait 3 s and check whether A's first client is still online. If it isn't, the server keeps one session per account. That is a property of the server, not a fault in our code, so it is a Skip. Before skipping I release the second client and request available status on a_ again, so the steps that run after this one still find A signed on.

Next, B sends a token-tagged message through its contact for A. I wait until ReadArrivals finds it for both a_.id and second.id. If it doesn't arrive at both, the failure text says whether it reached only the first client or not even that, and whether the second got it.

Then A's first client sends to B. I wait for B to receive it, and separately wait up to 5 s for the second client to store it with direction 1. A second client that stores A's own message as received (direction 0) is a real bug and fails the step. A second client that never shows it at all is only a Skip, because telling an account's other places about a sent message is something some servers do and others don't. If ContactFor(a_, b_) returns nothing, the send is skipped and reachedB comes out false, which fails the step with a clear message.

After that, both clients must stay on for 30 one-second checks, and the failure names which client dropped and after how many seconds. The verdicts on reachedB and on how the message was shown come after this stay-on check. That way a disconnect is reported first, since it is the more basic failure. Release happens before the verdicts so no exit leaves the second client running. Finally the step is registered as "two-places" in the steps table, and Driver gets its declaration.